The range coder divides the current range by a model's total on every symbol, and a hardware divide there is slow. The division should go through a precomputed reciprocal instead, but the result must match exact integer division for every total up to 32768 and every 32-bit range.

Each coding step divides the 32-bit range by the model's total, which is at most 32768. Since the total changes far less often than symbols are coded, I want to compute a 64-bit reciprocal once per total with rangeReciprocal and get the quotient with a multiply and shift in divideRange. The risk is any off-by-one: a reciprocal that is slightly too large or too small only shows up for particular ranges, usually right around multiples of the divisor or near the top of the 32-bit range. Choosing the magic value and the shift so the answer is exact, not just close, is the real work.

The test should go through every total from 2 to 32768 and compare divideRange against plain range / d. For each total I check 0 and 1, d − 1 and d, the largest multiple of d that fits (UINT32_MAX / d * d) and the value just below it, UINT32_MAX itself, and a couple of random ranges from a fixed-seed mt19937 so the run is repeatable. I use ASSERT_EQ and print the range and divisor, so the first mismatch stops the loop and names the failing pair.